When quadrello-cli cannot write its results, for example because the disk is full or the pipe is closed, it still ends with status 0 as if it had succeeded. Scripts that rely on the exit status then take lost output for good output. A failed write of the results, the JSON or the help text should print a message on standard error and end with a distinct status of its own. The usage text should document that status.

Today main prints the help with Print and returns kDone, or returns whatever Run gives back. Print calls fwrite and never looks at the result. Because stdout is buffered, a write to a full device usually fails only when the stream is flushed at exit, and by then the status is already chosen. So the program reports 0 on /dev/full. I plan to route every ending that writes to stdout through one final step. That step fflushes stdout, checks ferror, and if either shows a failure it prints "quadrello-cli: the output could not be written" to stderr and returns a new status, 4. Checking each fwrite instead would miss errors that appear only at flush time, and it would spread checks across every print. One check at the end covers both cases. The refusal path, which returns status 1, also prints its message, and it goes through the same check. The usage text needs status 4 added to its exit-status line.

In the test file, I give Run an optional stdout path so a test can point stdout at /dev/full. The test should pin down status 4 and the "could not be written" text on stderr for plain results, --json, a refused input (0 1 2) and --help. The test should first assert that /dev/full exists.